The sent-declaration view (Frm938E) opens with every box empty. It never loads the chosen sending's stored box values or its payment data. It should show that sending's rows and bank/cheque data, read-only. Box 226 should show as stored, so a document number keeps its leading zero and one with letters is not blanked.

Today Frm938E::pCargaDeclaracionEnviada just returns false, so TxtRazon_Change always blanks the boxes. The declaration form already has pCargaDeclaracion, which reads DET by sRuc and CAB by the trimmed TxtNumRuc. The view needs the same shape over HDET and HCAB, with CORREL=gCorrel added to the key. I'll declare a free pCargaDeclaracionEnviada in the header and have the form method forward to it. Rather than copying the query text, I'll share the WHERE clause and the bank/cheque loading between both loaders. For the view, one bound key (trimmed TxtNumRuc, gPeriodo, gFormulario, gCorrel) serves both queries. After loading, the payment control gets setHabilitado("0") so it shows its data but takes no changes.

The view's difference list currently formats box 226 as a RUC. That drops a leading zero and blanks values with letters, so I'm removing that row and leaving 806 → TxtNumOrdenE(1) as the only difference. The header comment and the CargaCasilla test need updating for this.

Tests should pin down:
- only the chosen sending's rows appear;
- 226 keeps "01234567";
- a Null bank reads "" and the cheque comes back trimmed;
- habilitado is "0";
- gSQL carries no quotes;
- a sending with no box rows opens blank and shows no messages.

The order-number typing test must clear TxtNumOrdenE[1] first, because the load now fills it.